Starting a receive-data capture into a named pipe that nobody is reading hangs the whole program. The open call waits for a reader that may never come. Picking such a file should fail at once with the usual " Open err" message, and capture into a pipe that does have a reader should still work, with writes behaving as before. A second problem is in the write-error path for a full disk or a removed file. There the warning box runs its own event loop in the middle of handling a receive, so another receive can start inside the current one. The warning should appear only after the current receive has been fully handled.

OnCaptureStart opens the chosen path with a plain blocking ::open using O_WRONLY | O_CREAT | O_CLOEXEC. It then fstats, takes an exclusive non-blocking flock, truncates only regular files, and hands the fd to m_fileCapture. On a FIFO with no reader, the blocking open never returns, so the UI freezes. I'll add O_NONBLOCK to the open. A write-only non-blocking open of a reader-less FIFO fails immediately, and the existing fd < 0 path reports the open error. But I don't want the flag to stay on the fd: capture writes should block like ordinary file writes, not return EAGAIN when a pipe fills. So I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before the flock and truncate. Any failure there counts as a failed open and closes the fd, the same as a failed lock. For regular files the flag makes no difference.

In WriteCapture, a short write stops capture and shows Prompts::MessageBox directly. That is a modal box, and its nested event loop can deliver the next receive while we are still inside this one. The state is already consistent before the box (m_bCapture cleared, file closed, CommandStateChanged emitted). Still, re-entering the receive path partway through is fragile. I'll build the message text before closing, because errorString is gone after close. Then I'll post the box with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this and the text. Tests that read the prompt texts will then probably need to let the event loop settle before checking, which the harness's Settle likely covers.

Tests should pin down a few things. Starting capture on a reader-less FIFO returns promptly with pipe + " Open err" and capture off; a helper thread that opens a reader after a timeout keeps a regression from hanging the suite. With a reader present, capture should start. A write failure, forced with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, should produce exactly one message and keep the bytes already written.